The remote benchmark's many-files row always builds exactly 100 000 files of 100 B and measures SFTP over them, and the count cannot be changed. That makes it hard to see how a cost such as time or peak memory grows with the number of files: comparing a few sizes means editing the benchmark and rebuilding it each time. The row's count should be settable from the command line, with 100 000 kept as the default. The row's label should name the count actually used.

Today the bench builds the "many" folder with MakeManyFiles(), which uses the fixed kManyCount of 100 000 and kManySize of 100. The row is always labelled "SFTP: 100 000 files of 100 B". Its comment says peak memory is at most 100 MB without saying at what count. To find out whether memory grows linearly with the file count, I need rows at several counts from the same binary. Memory growth matters here because a wildcard fetch apparently keeps every copy's path until the next connection.

I will make MakeManyFiles take the count as an argument and rename the constant to kDefaultManyCount, so it reads as a default rather than a fixed size. In main, the count comes from arguments.Value("many", ...), with the default turned into a string, and goes through std::stoi. Reusing the option name "many" matches the part name and keeps the header's usage line short. I will document it there as --many COUNT. The label is built from the count with std::to_string. With the default that gives "100000" rather than the spaced "100 000" of the old label, which is acceptable. The memory comment now ties the 100 MB figure to 100 000 files, since the bound does not apply to other counts. The 1.5 ratio and the compared commands stay as they are.

A value that is not a number will make std::stoi throw. For a benchmark run by hand that is acceptable, so I add no validation. A zero or negative count probably just makes an empty folder, and MakeFiles may need a look for that case. I am adding no test for the bench itself. The memory behaviour is pinned down separately by a fetch-run test that checks the kept copies hold no spare capacity.